The EPG parsing test that checks malformed guide pages are parsed within a time bound fails under AddressSanitizer builds. The fixed 3-second limit is too tight for instrumented runs, even though parsing is linear. I want sanitizer CI to pass while still catching quadratic regressions.

Right now malformedPageInBoundedTime times parseGuideBody on each pathological body from the _data function. It requires timer.elapsed() to be under 3000 ms, then checks that the payload has no items and no error. That bound suits an optimized or plain debug build. Under AddressSanitizer, especially with full allocation stack recording, the same linear scan runs far slower and goes past 3 seconds. So the test reports a regression that isn't real.

I'll keep the 3000 ms limit for normal builds and raise it to 90000 ms when __SANITIZE_ADDRESS__ is defined. The value lives in a single kBoundedMs constant with a comment. I'm not dropping the timing check under sanitizers, because the point of the test is to tell linear from quadratic. A quadratic scan of these inputs takes hours, so 90 seconds still clearly separates the two. One caveat: clang may signal ASan through __has_feature rather than that macro, and that probably needs a look. The assertions on the payload stay unchanged.